StagedRelease and the staging helpers in this file are split across two namespaces. The class lives directly in ostrel, while the free functions sit in ostrel::staging. The file also uses UniqueFd unqualified, which breaks once that type moves into its own fd namespace. The whole file should belong to one staging namespace, matching the per-module layout other parts of the project are adopting.

Today the file opens namespace ostrel, defines StagedRelease's move constructor and drop() there, and then opens a nested namespace staging for the anonymous helpers, lock_stage_folder, installable and the rest. Two closing braces end the file. Elsewhere, UniqueFd is being moved under an fd namespace: Archive::open, copy_one_file, the accessibility Bridge and the loopback listener all now spell it fd::UniqueFd. So the bare UniqueFd here, in StageFolder and in lock_stage_folder's return type, probably stops resolving. Meanwhile Controller is being moved into ostrel::controller. StagedRelease should follow the same pattern and live in ostrel::staging.

I plan to wrap the file in a single ostrel::staging block, drop the inner namespace staging, and qualify UniqueFd as fd::UniqueFd. Inside ostrel::staging, fd:: should still find the ostrel-level fd namespace through normal lookup. I should check that nothing inside staging is itself called fd, which would shadow it.

The header has to declare StagedRelease in the new namespace too. Every caller that names StagedRelease unqualified from ostrel, for example in the controller code, needs to be updated. If the build still compiles and links with no leftover ostrel::StagedRelease references, that is the real test. Staging behaviour itself should not change.